WritePrivateProfileString has to fail cleanly when the disk is full. Today a write that runs out of space is not pinned down: it may report success, leave a new INI file half written, or cut short or empty an existing one that held good settings, such as SysPath and DBName in ZAVIN.INI. A failed write should return false and leave the folder exactly as it was. A value that still fits should be written normally.

I don't yet know how WritePrivateProfileString puts the file on disk, so that needs a look first. If it truncates the INI and writes the new text in place, or ignores the status of the write and the close, then running out of space either reports success or leaves a cut or empty file. The caller loses the old SysPath and DBName along with the new value. The rule I want is simple. If the new contents cannot all be written, the call returns false, no file is created where none existed, and an existing file keeps its bytes. The usual way to get that is to write to a sibling temporary file, check every write, flush and close, and only then replace the original. On failure the temporary file has to be removed, including a hidden one.

I will test this with a real write failure rather than a mock. The reports test already caps RLIMIT_FSIZE and ignores SIGXFSZ inside the test process. That change affects the whole runner and has to be undone by hand. I'll move it into a shared helper that runs the code in a child process under a byte limit and returns what the child reports as bytes. The reports, PDF, zip and summary tests will use the same helper.

The test uses an 80-byte limit. It should check four things. A long SystemDB value with no file present returns false and creates nothing. The same value over an existing settings file returns false and leaves the file byte for byte as it was. The folder then lists only ZAVIN.INI, hidden files included, so no temporary file is left behind. A short value such as "/o/Z" still fits, returns true and can be read back.